A book printed from a project comes out as a tagged PDF, but the document carries no language. Screen readers and other assistive tools cannot tell what language the text is in. The book should declare the language the IDE is set to, as single-file listings probably already do.

In PrintBook, when the surface offers a DocumentNavigation, I build the ListingNavigation over it with the UTF-8 encoding and the tab length from context.prefs. I never tell the document what language it is in, so the book's catalog gets no /Lang. The language belongs to the whole document, not to any one file of the book. So I set it once on the DocumentNavigation right where I have it. I build it from context.prefs.CurrentLanguage through a LanguageTag, which means I need the language_tag.h include. Setting it per listing would be wrong. So would deriving it from file contents. When Navigation() returns null, nothing is tagged and nothing is set, which is fine.

A book test should print the project and check three things. The copied text is exactly the files' lines one after another, without the final line end. The PDF reports Tagged as yes. The catalog holds exactly one /Lang of "en". To do this I move the page-copying helper from the tags test into the shared PDF test helpers so both tests can use it.